Sorting folder listings into natural order is slower than it should be. Every name the walk reads from the file system has to be decoded into text before it can be sorted, even though nearly all names are plain printable ASCII. The fast ASCII sort then rescans both names on every comparison. I want a way to sort a folder's raw byte names directly into the same order the collator gives. It should decline, leaving the names untouched, whenever any name is not printable ASCII, including a single name. The text sort should also get cheaper, with its order unchanged.

Today `sort` first calls `sortsAsAscii`. That checks every character of every name is between `FirstPrintable` and `LastPrintable` and that no run of digits is longer than `LongestNumber`. If the names pass, `std::sort` uses `compareAscii`, which walks the two names side by side. It compares characters by `m_rank`. When both sides are at digits, it compares the numbers by value: leading zeros skipped, the longer number larger, then the first differing digit. Ties fall back to `a < b` on code units. Every comparison redoes this parsing, so the work is roughly n log n times name length. The whole path only accepts `QString`, so the walk must decode bytes it could have sorted as they are.

I'll replace the pairwise comparator with one byte key per name, built once. `appendKey` emits a character's rank as one byte. A digit run becomes the rank of `u'0'`, a byte holding the count of digits after the leading zeros, then those digits. Comparing keys unsigned, with the shorter first when it is a prefix, then gives what `compareAscii` gives. Equal counts compare the digits in order, different counts order by value, and the `'0'` rank byte makes a number compare like any digit against other characters, as it did before. This probably relies on all digits sharing one rank, which is worth confirming in the constructor. The `LongestNumber` check still counts the whole run, leading zeros included, as the old loop did. A name ending where another's number continues, like "a" against "a0", still comes first.

The builder is templated on the character type, so `QString` (through a `char16_t` view) and `std::string_view` share one implementation. A key needs at most three bytes per character, which is the case of a one-digit number, so I resize up front and trim after. The keys live end to end in one `m_keys` string. Each name gets a `Keyed` entry holding its offset, size and original index, plus an eight-byte `head` packed big-endian and zero-padded. Most comparisons then settle on one integer compare. Equal heads fall through to the full key compare, and equal keys fall through to the names' own code units, keeping the fixed tie order the header promises. I considered just caching parsed tokens per name, but flat bytes with a head are simpler and far cheaper to compare.

Keeping `m_keys`, `m_keyed` and a new `m_unsorted` as mutable members lets memory be reused across folders. The cost is that a `const` `NaturalOrder` now changes state while sorting. Callers that share one instance across threads need a look.

`sort` moves the `QString`s into a new vector in `m_keyed` order. The new `sortAscii` takes `std::string_view`s, copies them into `m_unsorted`, and writes them back permuted. Unlike `sort`, it does not skip vectors shorter than two, because returning true is a promise that every name is ASCII; the walk relies on that to build paths without decoding. On false it must leave the vector as it was. Since the permutation happens only after `sortKeys` succeeds, that holds. The header gains the declarations, `<string>` and `<string_view>`. The walk itself switches to reading raw names, sorting them with `sortAscii`, and decoding only when that returns false.

The test should run the existing random ASCII cases through `sortAscii` on shuffled byte strings and expect exactly the collator's order. It should also check that single names with UTF-8, a tab, or a 0xff byte each return false.